Pressing a control with the mouse is handled separately inside each control: the bitmap button and the spin edit each move the focus to themselves and take and release the mouse capture on their own, while the form also tracks which control holds the mouse. The form should do this once, for every control: a left press focuses the control and keeps the mouse with it until release. Controls should only react to the press.

Today TBitBtn::MouseDown ignores anything but a left press, and ignores presses while press_ is already held. It then asks the host to focus it with FocusReason::kMouse if it is not already focused, makes itself the capture control and passes the press to press_. MouseUp releases the capture again. TSpinEdit does the same work and also keeps focus_entered_by_mouse_ so it can tell a first click apart. The form's HandleMouseDown already sets capture_ on the target and tracks buttons_down_, so two parties own the capture. I move focusing into the form: a left press on a target that CanFocus and is not focused gets the focus before the press arrives. SetCaptureControl becomes ReleaseCapture(control), which only lets go if that control holds the mouse.

With that, the button just forwards to press_. press_ now sees right presses and repeat presses too, so I still need to check that it ignores buttons other than the left one. KeyUp now returns nothing, so its declaration must change to match, and probably the base class's too. The button tests about focus and capture move to form-level tests. The failing-handler test now gives the button focus itself and marks the press as taking focus.